There are two problems with the tab panels. First, on the gradient panel the fill-kind radio buttons share a parent with the curve-axis buttons. Ticking a fill kind by hand clears the curve axis, and the fill kind ticked before stays ticked. Loading a preset afterwards can then leave two kinds ticked. Second, the outside-effect list on the outside panel has a fixed size. Under other styles, with the dark palette, or with a larger desktop font, some effects fall out of view behind scroll bars. Each radio set should keep exactly one choice, and every outside effect should be visible without scrolling in any look.

In buildGradient the fill-source radio buttons and the curve-axis buttons are all children of the same panel. Qt's auto-exclusive radio buttons exclude every other radio button under the same parent. That means the fill kinds and the curve axis act as one set: ticking a fill kind unticks the axis. The earlier fill kind can also stay checked in ways that disagree with what the controls report. The standard fix is to put fillSourceButtons_ into their own QButtonGroup parented to the panel. A group's exclusivity then applies only to its members, and the buttons leave the parent-wide auto-exclusive set. Moving the buttons into a separate container frame would also split the sets, but it would disturb the placed geometry the layout relies on, so the group is the lighter choice. The curve-axis buttons are the only other radios below that parent, so they probably behave once the fill kinds leave the shared set. I should still check that nothing else on the panel is a radio button.

In buildOutside the effect list gets a hard-coded rect of 120 by 74 pixels. The three effect frames are then placed at x 134. Row height depends on the style, and caption width depends on the font. I want the list sized from the font metrics instead. Each row is the widest caption plus a few average character widths, and the font height plus a little. The rows run top to bottom and wrap into further columns once the list's height is used up. The list is then made wide enough for exactly that many columns, with both scroll bars off. I also want the list a bit taller, so it starts at y 2 and is 78 high. The frames have to follow the list's new right edge rather than the fixed 134, so the helper returns that edge and I add a small gap.

There are edge cases. If the font is so large that not even one row fits, rowsInView has to be clamped to at least 1 so the division is safe. The frame width counts on both sides in both directions. Setting uniform item sizes keeps the layout cheap and consistent. Switching the flow to top-to-bottom must not break keyboard navigation: Down should still step through the rows in their order even across a column wrap.

Tests should run through several looks: Fusion dark and light at different point sizes, and Windows at 12. In each, every item rect should sit inside the viewport and be at least as wide as its caption and as tall as the font. Neither scroll bar should be visible, the list should fit within the panel's height, and it should end left of all three frames. A second test should press Down through the list and check that currentRow advances by one each time.

For the radios, a test should tick fill kind 1 or 2 by hand and check that only that kind is ticked. It should then load each preset and check that exactly the preset's fill kind and its curve axis are ticked, and that the drawing matches the command-line render.